The fake capture stream's "no longer running" bookkeeping (clearing the running state and decrementing the backend's running-stream count) is written out separately in stop, death and destruction. These copies must stay identical or the count drifts, so it should live in one place.

Today `FakeCaptureStream` adjusts `m_backend.runningStreams` in three places. The destructor decrements it if `m_running` is set, without clearing the flag. `stopCapture` clears the flag, decrements, and then throws `CaptureError` if `m_dead`. `dieWith` sets `m_dead`, clears and decrements, then notifies the delegate. The copies agree for now, but a tweak to one can silently miss the others and break the counter other code checks. I'll factor the guarded clear-and-decrement into a private helper declared in the header and call it from all three. A helper is clearer than having the destructor call `stopCapture`, because that can throw on a dead stream.

Order matters in `stopCapture`. The bookkeeping must still happen before the dead-stream throw, so a throwing stop leaves the count right. A stop after `dieWith` must not decrement a second time. The destructor clearing `m_running` as well is harmless. Behaviour should stay the same. Tests should pin down that `runningStreams` goes back to its earlier value after a stop, after a death, and after destroying a running stream. They should also check that stopping a dead stream throws and does not decrement twice.